A definition can hold a carriage return, a line feed or a NUL in one of its text fields, for example a name typed with a line break or a value read from a damaged file. When such a record is written to a server, the profile line is cut short or split, and the server's definitions file ends up corrupt. I want two things. Callers should be able to ask, before writing, whether a record can be written as it stands for a given server version. Records added to a collection should have those characters turned into blanks, so that what is shown and what is written agree.

Right now `CAppDef::WriteToServer` does three jobs in one pass. It corrects the criteria: it clears the mail limit when it does not fit the monitor mode, clears the date and size bounds the operator does not use, and sets the size operator to "A" when both size bounds are empty or to "B" when both are set. It builds each profile line. And it writes and logs each line through a local lambda. For a suite it also deletes the F and W lines and logs the deleted marker. Because the lines only exist while they are being written, nothing can look at them in advance, and nothing checks that a value fits on a single profile line.

A value with "\r" or "\n" breaks its line into two, and a value with "\0" ends the C string early. I need a check that looks at exactly what the write would produce, not at every member. A generic record writes no path, the version-block fields go out only when the record is specific and uses the block, and a suite writes no F or W lines. A check that scanned every field would therefore reject records that write cleanly. So I will pull the line-building out into a const `ServerLines(serverVersion)`. It returns a vector of `Line`, each holding a suffix and an optional value, where an empty optional means the line is deleted. `WriteToServer` then corrects the criteria through a separate `CorrectCriteria`, loops over those lines, and writes or deletes each one with the same log text as before. The line order stays the same: "", F, W, C, E. `CanBeWritten` uses the same lines and returns false when any written value contains one of the three characters. The server version has to be passed in because dates go out with two-digit years below "2.8".

`CanBeWritten` is const, so it sees the lines before any correction. The correction only clears fields or sets the size operator to a letter, so the check can at most flag a field that the write itself would have cleared or replaced. It never misses a character that the write would emit. That seems acceptable, but I should keep it in mind. The set of characters has to be built as a `string_view` with an explicit length of three, or the embedded NUL would end it.

Blanking is a different question from checking. It should cover every text member, because what the user sees comes from those members too, and it should also cover every suite component. `BlankUnwritable` replaces each bad character with a space, one for one. That keeps lengths and offsets intact, so "\r\n" becomes two spaces instead of collapsing into one. The list's `Add` probably needs to call `BlankUnwritableCharacters`, and lookups by name then have to find the record under its blanked name. The header needs the `Line` struct, the new member declarations and the free function.

The write test should go through a table of cases. It should show that a bad name, times-allowed value, file name, cost or enterprise identifier blocks the write. It should show that a bad path blocks only a specific record and that an unused version block does not count. For suites it should show that a bad component blocks the write but a bad file name does not, since a suite has no F line. For each case, actually writing the lines from `ServerLines` through the profile should succeed exactly when `CanBeWritten` says it can.

The list test should add a record holding bad characters in several fields, including the last component. It should confirm that each one becomes a blank, that the record is then writable for both "2.7" and "2.9", and that it is found by its new name regardless of letter case.